Nothing yet confirms that a PUT which only moves an entry changes anything. Such a PUT must reorder the stored configuration list and change its checksum. Otherwise a client that compares checksums would miss a pure reorder, and reads that come back in the old order would go unnoticed.

PutReplacesTheWholeListAndTheChecksumTracksIt already covers several cases. It checks that a PUT fills the list and that dropping a field like secretManagerName both sticks and moves the checksum. It also checks that an empty list brings back the empty checksum. None of these PUTs keeps the same entries and changes only their order. Reads of the list are about to be served in index order (project_id, position, id) rather than sorted per query, and prepared statements are about to be reused. So I want a test that pins the order down from the outside.

I take the list as read back, give the first entry position 3 and PUT it unchanged otherwise. Position 3 is past the end, so positions need not be contiguous; the entry should simply sort last. The test should assert that names() becomes HOSTNAME then API_KEY, and that the checksum differs from the one taken just before. I still need to check that the checksum actually covers order.